A file system id currently works from any page. Whatever origin sends it, it reaches that file system. An id should only answer requests from the origin it was handed to. A request from any other origin should get the same silence as an id that was never handed out. Each origin must keep working with its own id from any of its pages.

Today `beginRequest` resolves the root from `fileSystemId` alone. `requestFileSystem` already derives the root folder from the origin of `__source`, but the map keeps only the path, so a different page can use another origin's id. I plan to store the origin next to the root and make the lookup require a match. An id handed to another origin then fails the same way as an unknown one, with no callback and nothing touched on disk.

That breaks the fixture's `run` helper, because it never sends `__source`. With origin checking, every existing test would be answered as a stranger. I will give `run` a default `__source` of the app's page, `file:///app/index.html`, which presumably matches the origin that owns `id_`. The intent is for tests to override it through `arguments`; I still need to confirm that those are applied after the defaults. The bridge helper and the direct invocation in the concurrent-writes test need the same default. A new test should cover four cases: the site using the app's id, another port, a source that is not a URL, and the app using the site's id. It should check that all of them go unanswered and that the file is unchanged, and that other pages of the same origin still succeed.